When the program restarts, every open alarm's follow-up state is lost. Once the loop raises a still-holding alarm again, it counts as brand new: its escalation goes out a second time, and its reminders start over from zero. An alarm that ended while the program was down is never closed. It should instead be possible to keep the open alarms across a restart. One raised again should go on from when it first opened, with nothing escalated twice or late. One not raised again within a reasonable time should be dropped quietly, and in the meantime it should be neither counted nor followed up.

Right now `MailSchedule::note` removes any alarm that `sameAlarm` matches and, for an opening event, appends a fresh entry with `openedMs` set to now. `openCount` simply returns the list size. Nothing can be read out or put back, so after a restart a re-raised alarm starts from zero. The schedule also has no signal that tells the caller its state changed and is worth saving.

I want the schedule to expose its open alarms with their follow-up state (opened time, escalated, reminders) and to accept them back at start. Restored entries are marked as held over until a deadline an hour after the start. I'd rather not simply restore them as live. An alarm that cleared while we were away would then keep reminding people forever, because no closing event will ever arrive for it. In `note`, raising a held-over alarm just clears the mark and keeps the old state. `takeDue` drops held-over entries past their deadline and skips the rest. `openCount` ignores held-over entries. A revision counter bumps on every change so the caller knows when to save. `Due` also gains a per-alarm reminder number, so a mail can say which reminder it is.

The test should pin several things. Carried-over alarms change the revision, show up in the open list, are not counted, and produce nothing due and no next time. Re-raising one (with a lower-case uid, which `sameAlarm` probably matches regardless of case) makes its overdue reminder the next time and yields a reminder carrying the original `openedMs` and its number. The other alarm is gone an hour after the restart. Raising that one afterwards opens a genuinely new alarm with the current time.